When a game file that really exists has no extension (for example a ROM file named without a dot), the catalogue line written for it gets a default extension added to the launch arguments. The emulator is then told to load a file that is not there. A file that was found on disk should be named exactly as it is. A name typed by hand without an extension should still get the default extension for its media.

Today `launchArgsFor` decides whether to append `defaultExtension(slot)` by looking only at the name: if the base name of `gameFileName` holds no dot, the extension is added. That is right for a name typed by hand, where "game" means "game.rom" or the like. It is wrong for a file that onboarding placed or found, whose actual name has no extension. The name alone cannot tell those two cases apart, so the entry has to carry that fact. The header gains a `fileNameExact` field on `Entry`. Onboarding's `composeItem` sets it. Here I only need `launchArgsFor` to take an `exact` flag that forces `hasDot` to true. Then both `composeLine` and the CP932 check in `checkedLine` pass `entry.fileNameExact`, so the line that is checked and the line that is written agree.

The declaration gets a default of false, so other callers keep today's behaviour. Whether any of them should pass the flag still needs a look. Tests should pin down four cases. An exact name without a dot gets no extension. A non-exact name without a dot still gets the default extension for its slot. A name with a dot is unchanged either way. And `checkedLine` encodes the same arguments that `composeLine` writes.